When an object is nudged slightly in the darkest exposure in front of a sky the reference exposure blows out, the fused image leaves a white crescent holding a blot of the object's colour. The sky there should come out clean, with the object drawn only once.

Right now a paired component before a blown sky goes to the darkest only when ReferenceHasItsOwnPlace holds. That needs both the darkest's and the brightest's readings to pair it at the reference's place, and it also needs the reference to clip enough of the component (kClippedShareOfComponent). An object the darkest moved pairs only in the darkest's reading, so it fails the first test. The component is then drawn from the reference, and the reference's clipped sky shows through wherever the darkest's disc overlaps the sky. For small nudges that shows up as a crescent, not a full disc. The darkest is the only exposure that shows the sky's colour everywhere the object is not, and it shows the object at a single place. So it is the right source whichever exposure moved the object.

My plan is to drop ReferenceHasItsOwnPlace and let the clipped-share test decide on its own. The kClippedShareOfComponent comment and the comment above the seed-assignment function need rewording to match. I still need to check the call site where pairedInBoth gets passed, and whether pairedInBoth is used anywhere else. Objects over foliage or water clip only 0 to 6 of 36 to 40 cells, so they stay below the threshold and keep their current path.

For the test I'll use discs of radius 24 and 40 px nudged 7 to 12 px in the darkest before the Flowers and Rovinia skies. It should check that the sky is kept and the disc is drawn once. That follows the earlier walker case and runs through ForEachPlanted with ExpectSkyKeptAndDrawnOnce.